A META refresh fires as soon as the page is shown and ignores its delay. It also keeps running after the user goes somewhere else or the view closes. When memory runs out while a page is parsed or built, the view shows a blank page as if it had loaded, with no error. The bytes of a shown page are not charged to the view's memory limits, so big pages can exhaust it unnoticed. After a failure there is no way to ask which address failed. A page that cannot be held should fail like a fetch error, and its bytes should count while it is shown.

Today `Shown` reads `page_.RefreshUrl()`, resolves it against the base URL and calls `Post(kRefresh)` at once. `OnNote` then calls `Open(refreshUrl_)` with no delay and no check that the refresh is still wanted. Nothing cancels it. If the user navigates in the meantime, or `Detach` runs, the queued note still opens the old refresh target. I want the page to report both the URL and the seconds, so I am replacing `RefreshUrl` with a `RefreshOf` that returns both. `Shown` then starts a timer on the note window for that many seconds. The timer's identifier is the navigation's `serial_`, and the header will document that `kRefresh` is the note its timer produces. The routing of that timer into `OnNote` lives elsewhere and probably needs a look. A `refreshing_` flag records whether the timer was set. A shared `StopRefresh` kills the timer and clears the flag, and both `Detach` and `Open` call it. In `OnNote`, `kRefresh` opens only if `std::exchange(refreshing_, false)` was true, so a stray timer message after a cancel does nothing. I am keeping the timer on the note window instead of posting a delayed message myself, because the window already carries every note this cycle gets.

The second problem is memory. `Built` handles a null page from `build_->Take()` by calling `page_.Clear()` and then `Shown`, so a build that ran out of memory looks like a successful empty page. `Complete` calls `page_.Load` unguarded, so a `bad_alloc` while parsing an about: page escapes the loop. Both should go to `Fail(E_OUTOFMEMORY)`. That means checking for the null page before `Replace`, and catching `std::bad_alloc` around `Load`. `Fail` must also reset `build_`, or a build still running could later replace the error page.

Third, the view's limits. Pictures and frames already take from the host's counters through `Take` and `GiveBack`, but page bodies cost nothing. The resource code is moving to a shared budget from `host_.Budget()`. Transfers get that budget and a kind, so a frame's transfers queue behind others. The cycle is constructed with its kind, and that queuing replaces the old per-page parallel limit in the resource code. `TakeBody` will hand over a share of the bytes downloaded. I park that share in `builtBytes_` while the page builds. `Built` moves it into `bytes_` when the page is shown, and `Fail` and `Detach` release `bytes_`. I am not recounting bytes after the fact, because the transfer already charged them as they arrived, so the share only changes owner.

Fonts are handled the same way. The cycle now takes the view's font room and passes it to its `HtmlPage`. A page made by `PageBuild` has fonts accounted in its own room, so after moving it into `page_` I call `ShareFonts(fonts_)` to move its font objects to the view's room.

I also want a `Location` to report which address failed. `Shown` sets it along with `baseUrl_` to the final URL, and `Fail` sets it to `url_`, so callers can see the failed address. One small fix: the about: branch used `std::move(aboutHtml_)` into a const reference. That moved nothing and left the string full, so I use `std::exchange` to empty it.

Tests should pin down several things:
- a refresh with a delay does not open until the timer fires, and opens at most once;
- navigating elsewhere or detaching before the timer fires prevents the refresh;
- a build that returns no page calls `DocumentFailed` with `E_OUTOFMEMORY` instead of showing an empty page;
- `Location` equals the failed URL after a failure and the redirected URL after success;
- the budget gets the page's bytes back after a failure or detach.